Converting a PDF to CAD has two problems today. White fill boxes behind labels come out as solid fills that CAD draws black over the text, hiding the labels. Dashed PDF strokes come out as solid lines. The masks should be kept but not drawn, and dash patterns, including their phase and the page's scale, should carry over as CAD line types.

Today colour_layer puts every path on a layer named after its colour, and nearest_colour_index picks the ACI colour. Pure white maps to colour 7. CAD has no paper colour, so it shows colour 7 black on a white background, and a white box behind a label covers the label. My fix is to send only filled pure-white paths to a "MASKS" layer with a negative colour, which keeps the layer off. I don't want to drop them, because that loses content. White strokes stay on their colour layer. The stroke device currently ignores fz_stroke_state, so dashes are lost.

I'll add dash_line_type. collect_path scales the dash list by the ctm expansion before calling it. An odd-length array gets repeated. An empty pattern, or one with a zero total, means a solid line (-1). The phase rotates the pattern and splits the element it lands in. Matching patterns are reused within a 0.01 tolerance. The test should check the MASKS layer, that no SOLID lands on visible layers, and the patterns {6,-3} and scaled {4,-3,2}.